The AV movie view controller tests are flaky on slow or loaded machines. They sleep for a fixed time and then take a reading. In playsPausesSeeksAndEndsOnce, the position after a pause is sampled after a guessed 200 ms, which may be before the pause has actually taken hold. After a resume at double rate, the test waits a fixed 300 ms before measuring speed, which may be before playback is moving again. These tests should wait for the actual condition instead of a guessed delay. The sleeps that remain should say why they are there, so nobody shortens or replaces them later.

In playsPausesSeeksAndEndsOnce, the adaptor is paused, the test sleeps 200 ms, reads currentPlaybackTime as pausedAt, sleeps 700 ms, and checks that the position moved less than 0.05. The test assumes the pipeline has come to rest within that first 200 ms. A little already-decoded media can still advance the reported time after pause() returns. On a slow machine that can last longer than 200 ms, so pausedAt is taken too early and the later check fails. The resume at rate 2.0 has the same weakness: the test waits 300 ms, then measures how far playback moves in a second and expects more than 1.4. If playback is not yet going when that second starts, the measurement comes out short.

For the pause, waiting until isPlaying() is false is not enough, because the test already checks that straight after pause(). What I actually want to know is that the position has stopped changing. So I will poll inside QTRY_VERIFY_WITH_TIMEOUT with a small lambda. It reads the current time, and whenever that time differs from pausedAt by 0.01 or more, it stores the new value and restarts a QElapsedTimer. It succeeds once the timer has run for 200 ms without being restarted. pausedAt starts at -1, so the first reading always counts as a change and the timer starts from a real value. The limit is 5000 ms, which is generous, and a real failure still shows up as a timeout. After that, the existing 700 ms wait and the 0.05 check stay as they are. That wait is the actual assertion, proving that the position holds, so it should stay a fixed sleep with a comment saying so. The lambda is wrapped in extra parentheses so the macro treats it as one argument.

For the resume, I will record resumedAt and then wait with QTRY_VERIFY_WITH_TIMEOUT until the position is more than 0.1 past it. Only after that do I take from and wait the fixed 1000 ms. That one-second wait is the measurement window for the speed check, so it must stay a real sleep, and I will comment it that way. A polling wait cannot stand in for it.

Several other fixed waits in this file exist to prove that something does not happen. The 800 ms after the screen is popped shows it is popped only once. The 300 ms after a seek shows the position stays put. The 1000 ms after the missing-movie failure shows no second alert follows. These are negative assertions and cannot be turned into waits for a condition. I will leave their lengths alone and add a short comment to each, so a later cleanup does not shrink them or turn them into QTRY. The 50 ms waits inside the fake-clock loops in slowStartShowsItsHudOnTheFakeClock and stallShowsBufferingUntilPlayingAgain let real playback run between scheduler.advance calls. They get a comment too.

The same pause pattern probably exists in the GstEngine engine test and the VLC controller test and should get the same treatment. For libvlc, the stillness window is probably longer, since its time seems to move in steps of about a second. Those tests should be checked as well.

The file needs QElapsedTimer included. The tests should still pin down the same facts as before: a pause holds the position within 0.05, double rate covers more than 1.4 s of movie in one real second, the end is reported once, and a failure raises exactly one alert. Only the lead-up waits become condition-driven.